The desktop client no longer does its start-up routine when the core is built. It does not log the version and platform at launch. It does not give back a system proxy left behind by a crashed run before the network is used. It does not notice that the app was just updated, and it ignores the user's "start minimized" choice and the reconnect-on-start setting. The background monitor and session expiry watching never start, and the saved theme is not applied to the window. All of this should happen once, in a sensible order, when the app starts.

At present `build_app_core` creates the runtime, loads `Settings`, and clears `settings.system_proxy_key`, with a comment saying reconnecting on start comes with the start-up routine. It then builds the API client and the `AppState`, giving it a freshly created `WindowsSystemProxy`, and binds the commands. The version string is converted from `config::app_config().identity.version` two separate times. Nothing restores a leftover proxy, reads an update marker, decides whether the window should show, spawns background work or applies the theme. The routine that comment refers to is missing.

Order matters here. A proxy left in place by a crashed run has to go back before anything touches the network, so I create the `WindowsSystemProxy` first, call `restore_left_system_proxy` on it, and hand that same instance to `AppState` rather than creating a second one. I log the version and platform at the very top. The update marker is read early too, using the version once it is held in a local, so `AppState` can carry `just_updated` and `recovered_on_start`. I rely on these helpers coming from the start-up steps header; their exact behaviour still needs a check there.

The settings move into `AppState`, so I take what start-up needs out of them first. I pull the old holder out with `std::exchange`. The state still starts with no holder, but I keep the key for a possible reconnect. I also copy `reconnect_on_start` and `theme`, and store `show_at_start` on `AppCore`, computed from `just_updated`, the command-line `started_minimized` option and `settings.start_minimized`. The header gives `show_at_start` a default of true. `AppCoreOptions` gains `started_minimized` and `background_tasks`, both false by default. Callers such as the real entry point probably need to set them; I still have to look at those callers.

Background tasks go behind `options.background_tasks`, so tests and other builders do not start loops they never asked for. They are spawned only after the services are bound, so the state is complete by then. The monitor and the session watcher always start when the option is set. Reconnect on start needs three things: the setting is on, the user is logged in, and a previous holder exists. If any of them is missing, no reconnect is attempted. The theme is applied at the end regardless of the option. One edge case is that a recovered proxy and a stored holder may both be present. Restoring first and reconnecting later in a task keeps them from competing.

Tests should check the following. Restoring the proxy happens before the API client is created. The state has no proxy key even when one was stored. `show_at_start` follows the marker and the two minimized flags. With `background_tasks` off, nothing is spawned. Reconnect is spawned only when all three conditions hold.